Loading or saving a text file marks the model busy for the duration and always clears that mark when the work ends. If a handler run during the work, such as an error report, frees the model together with its editor, clearing the mark touches an object that no longer exists. The busy state should still end on every normal or failing path, but only while the model is alive.

Today LoadFromFile and SaveToFile call BeginBusy and then set up a small scope guard whose destructor calls EndBusy through a lambda capturing this. The guard runs however the scope is left: a normal return, a RaiseIO throw, or an exception passing through. The surrounding code now accepts that host handlers may free an editor and its text in the middle of work. TellEditors checks life marks and unwinds with EFreedByHandler, the editor views check a control watch and stop that unwinding when their control went, and TUndoGroup checks a life mark and leaves its group unended. If that happens during a load or save, the unconditional EndBusy is a use-after-free.

I keep the guard and have it hold a watch on the model's life mark, calling the end action only when the watch says the model is still alive. This follows what TUndoGroup does for its buffer. Catching EFreedByHandler locally would be the other option, but it only covers that one exception, while the guard has to be right on every exit. I still need to check that the model provides LifeMark(). A test should cover a handler that frees the editor during a load, where the work unwinds without touching the model. It should also pin down that busy ends after a normal load or save, and after a failed open.